The skin-files step reaches the file system directly with raw system calls and reads failure reasons from errno after the fact. That makes it hard to test: a missing parent folder, an unreadable source file or a link in the way cannot be staged without building real trees on disk. It also means an error code can be lost between the failing call and the place that reports it. The step should do its disk work through the same shared, injectable access layer the output folder, run journal and variant cache are moving to, with each failure carrying its own error code.

Right now `TSkinFiles` does its own disk work. `ListFiles` walks the skin's "files" folder with `ListFolderEntries`, `fstatat` without following links, and `openat` on subfolders with `O_NOFOLLOW`, down to `kMaxDepth`. The constructor opens the source folder only when `IsSystemPath` accepts it. `ReadSource` opens the folder, calls `OpenParentFolder`, opens the leaf non-blocking, checks with `fstat` that it is a regular file, and reads it with `ReadOpenFile` up to `kMaxDataFileSize`. `Decide` asks `output_.OpenParent` for a parent descriptor, stats the leaf, and compares the existing bytes with the new ones to choose keep or replace.

The trouble is that every failure is reported through errno. In `Decide`, errno is read after `OpenParent` returns -1, and again after `fstatat`. That only works as long as nothing in between touches errno, and `OpenParent` already has to save and restore it while it prefixes the failed path. Nothing here can be tested without real folders, real links and real permission errors. The output folder now returns a status object from `OpenParent`, fills in a parent-folder struct, and takes a disk object in its constructor. This file has to follow that shape either way.

So I will give `TSkinFiles` a disk reference in its constructor, keep it as `disk_`, and pass it down into `ListFiles`. Listing, stat without following links, opening subfolders, opening the source folder, opening the parent and reading the file all go through that reference. Errors come back as `TDiskStatus` values, and `Decide` takes `Error()` from the status it has just received instead of reading errno. `EntryInTheWay` becomes a call on `disk_`. I could wrap only the errno reads and leave the raw calls in place, but that would still need a real disk for tests. It would also keep two styles side by side while the output folder, journal and variant cache move to the shared layer.

Several checks move into the disk layer, and I need to confirm each one holds there. The old constructor refused paths that `IsSystemPath` rejected. I have to make sure `OpenFolder` with `follow_links=false` still refuses them, or add the check back. `ReadSource` used to require a regular file and open it non-blocking without taking a terminal. `ReadFileAt` probably does the same, but I have to check that it refuses a FIFO or device and does not hang on one. `Decide` still stats and rejects anything that is not a regular file before reading. It still reads no more than `bytes.size()`, so a file that grew since the stat will not compare equal. `ListFiles` must still skip entries whose stat fails and subfolders that do not open, without stopping the whole listing.

Outside this file, the header needs the new member and constructor signature, and every place that builds a `TSkinFiles` must pass the disk. That is probably the same object the `TOutputFolder` receives, so both share one view of the file system. `Decide` now depends on `OpenParent` returning a status and filling `parent.fd` and `parent.leaf`. That matches the output folder's new signature.

Tests should use a fake disk. With `make_folders` false and an `ENOENT` from the parent lookup, `Decide` must return `kWrite`. Any other parent error must throw with the `EntryInTheWay` text for the failed path. An `ENOENT` from the leaf stat gives `kWrite`, and another stat error gives the system error text. A directory or link at the target gives the "an ihrer Stelle ist" message. Equal bytes give `kKeep`, and a different size or different content gives `kReplace`. An unreadable source makes `ReadSource` throw "ist nicht lesbar". Listing must skip links, descend into subfolders with "/"-joined prefixes, and stop past `kMaxDepth`.